When a point label contains a control character, the SVG plot output puts U+FFFD in its place, so the SVG text does not match what the PNG shows. The control character should be dropped entirely, so a label like "C<ctrl>D" reads "CD" in the SVG.

The SVG writer today escapes XML's own characters (&, <, >, ") in labels and turns any control character, which XML cannot hold, into U+FFFD. The test TheSvgHoldsWhatThePngShows expects exactly that: the label between C and D comes out as "C\uFFFDD". The replacement glyph is visible clutter, and the PNG never draws one. Dropping the character is the better fit for the aim that the SVG shows what the PNG shows. Percent- or entity-escaping is not an option, because XML 1.0 forbids most control characters even as references. Before I rely on it, I still need to check that the PNG path draws nothing for the character.

I'll change the sanitising step in the SVG label writer so that it skips control characters and keeps the escaping of &, <, > and " unchanged. Edge cases: tab, newline and carriage return are allowed in XML, so I need to decide whether they count as control here. I'll probably treat them the same as the PNG does. The test should pin "CD" as the label and keep "X&<>\"Y" round-tripping through the parser, with the other labels and the dot positions unchanged. The test's comment needs to say the character is dropped, not replaced.